When restoring the mailing log fails, the user is always told the chosen file is not a valid archive. That is wrong when the file could not be read, or when it is a valid archive but the log's own file could not be written. Each case should get its own accurate message.

Right now restoreLog folds three different failures into one condition: the file not opening, restoreFromData rejecting the content, and restoreFromData reading the entries but persistLog failing. Every one of them ends in the "not a valid mailing log file" alert. In the last case restoreFromData already puts m_log back to its earlier state. The caller just can't tell that case apart from bad data. I could parse the error string to find out, but that is fragile. So I'll give restoreFromData an optional out flag, notSaved. It is cleared at entry and set only on the branch where persisting fails. It defaults to nullptr so other callers don't change. The header comment should say the log is put back and that this means the data was an archive.

In the controller, I'll read the file first. If it fails to open or reports an error, I'll alert that the file could not be read and include errorString. Then I'll branch on notSaved to show the save-failure message. A test should cover two cases: choosing a folder as the file, and making the log's path a folder. For each it should check which alert appears and that the log still holds only its original entry.